The linkage tests index the pivots array with bare numbers such as 13 and 11, so it is hard to tell which joint is being checked. They should name the pivots by their role, so a reader can follow what each assertion means and mislabelled indices are easy to spot.

In the property test that checks the geometry-error flag, the distance d is computed from m.pivots[13] and m.pivots[11]. The reachability condition compares the eccentric rod length against d plus radiusHanger, and that only makes sense once you know those indices are the guide link end and the eccentric crank pin. Nothing in the test says so. I intend to use the named constants in mv::pv, GuideEnd and EccCrankPin, and the sibling solver tests adopt GuideEnd and other mv::pv names. If the mv::pv names turn out to live in another file, that file has to provide them there, which still needs a look.

I prefer named constants over a local comment or a helper lambda because every test can share them, and they match the solver's own meaning. The numeric values must stay identical so the test's behaviour does not change. The reformatting of the hypot call is only layout. The existing expectations (reachable and erl < 12 implies no flag) stay as they are, so they should still pass unchanged.